In the moon-phase window only a few controls carry their design names. The date labels in the four columns have them ("Label3_0" and so on), and so do the Drucker and OK buttons. Every other label, line, frame, image and shape has no name. Tools that inspect windows, and scripts or tests that look up a control, therefore cannot tell most of them apart. Every control should carry its design name. Each element of a control array should carry its array's name plus its index, in the same "Label3_0" form the dates already use.

Today names are set in two places, and only as side effects. In buildTable, each date label gets "%1_%2" built from the column's dateName string ("Label3", "Label8", "Label4", "Label9") and the row index. In buildFooter, Drucker and Command1 get their names right after makeButton creates them. Nothing else is named. That covers Label1, Label5, Label12, Line2, Line3, Frame1, Image_Logo and the arrays Label2, Label6, Label7, Image1 to Image4, Label10, Label11, Shape2, Line4 and Line5. For those, an inspector shows only an empty object name.

I could add a setObjectName call next to each control's construction in buildTable, buildLegend and buildFooter. That is the pattern the code already follows. It would spread the naming over every builder, though, and a missed control is easy to overlook. I would rather have a single nameControls step called at the end of buildControls, after buildFooter. It walks a list of the single controls paired with their names, then names each array with a small helper that appends the index. The whole mapping from member to design name then sits in one place, and a reviewer can compare it against the member declarations in the header. The header also needs the new private declaration next to buildTable and the other builders.

Because the date arrays are now named centrally, the dateName field in ColumnDesign no longer has a purpose. I drop it from the struct and from the four kColumns entries, and I delete the setObjectName line in buildTable. The per-column phase field stays, since its name is what screen readers announce. Drucker and Command1 lose their inline names in buildFooter and get them from the central list instead, so each control is named exactly once. The resulting strings for the dates and the two buttons should be identical to today's: "Label3_" plus the index from 0, and the plain button names.

Ordering is the main edge case. nameControls dereferences every member pointer, and they start as nullptr. It must run only after all three builders have filled them, which is why it goes last in buildControls. If a later change adds a builder after it, or fills a control lazily, that would crash here. The array helper relies on controls.size() and indexing, so the array members need to be containers that provide both. They probably are, given how the dates are assigned through (*dates[c])[i], but I should confirm this for every array I pass, including Shape2, Line4 and Line5. The index starts at 0, matching the existing date names.

I use QLatin1String for the name literals. That is fine because every design name is plain ASCII.

A test should build the window and check several things. Each single control can be found by findChild under its exact name. Every element of every array has the name plus "_" plus its index, with the four date columns still named Label3, Label8, Label4 and Label9 for full moon, last quarter, new moon and first quarter. No child widget the window creates is left with an empty name, and no two controls share a name. It should also check that the buttons still respond after the rename, since the connects stay where they are.